Project headers are included by bare filename, such as "ConsoleOutput.h" or "Optimiser.h". This hides which part of the code each header belongs to and depends on a flat include search path. Every include should name its area — cli, study, engine, textfiles or run — so the layout is explicit.

This file pulls in ten project headers by bare name. Some are console-side helpers: ConsoleOutput, ProgressBar, StudyCommandSupport, StudyCommands and StudyJson. Optimiser is study logic, ParameterNames and PressureUnits are engine definitions, and NumberText and ShortestNumber are text formatting. A bare name only resolves if every one of those directories is on the include path, and a reader cannot tell where each header lives. The model/ and textfiles/ prefixes already used elsewhere show the convention I want to follow everywhere.

Here I only rewrite each include with its directory prefix: cli/, study/, engine/ or textfiles/. The code itself stays as it is, and I keep the list order instead of re-sorting it, so the edit stays purely mechanical. The same rewrite runs through the sibling sources and the benchmark. The build probably then needs only the source root on the include path, and that is worth checking. No behaviour changes. The real test is that a clean build compiles once the per-directory include paths are dropped, so that no stale bare-name include remains.